When the request thread fails to get ready (prepare, resume or connect fails), the half-set-up thread stays in place. The next attempt then treats it as ready. Every caller that creates the thread should find it either fully ready or absent, so a failed start is retried cleanly.

Today CreateRequestThread stores a new CDurThread in g_requestThread before it calls Prepare, Resume and Connect. When any of those fails, it returns the code and leaves the pointer set. The next call sees a non-null g_requestThread and returns 0 straight away, so a thread that never connected is taken as ready. CDurItem::Send works around this by calling ForgetRequestThread itself on failure. Any other caller of CreateRequestThread probably does not, and that still needs a look.

I want the cleanup to live in one place, inside CreateRequestThread. The steps now carry a single code through Prepare, Resume (still mapped to kUnknown) and Connect, and any nonzero result ends in ForgetRequestThread before returning. That is better than keeping three early returns with a cleanup call in each. Send then drops its own ForgetRequestThread call. It still reads the endpoint through the static CDurThread::Endpoint, which does not need the thread. A test should make connect fail, call again, and check that the second call really tries to create the thread rather than returning 0.